When a run crosses the billing day, the checkpoint taken right at the cut already writes a history line for the new period, even though that period has no online time yet. The history should gain a line for the new period only once it has online time, just as a run that was never online leaves no line.

Today SaveHistory serializes every unstored entry of history_. After CutRun, the unstored entries are the old period's closed line and the new period's open line. That open line is written even when PartSeconds() is still zero, and this happens in both the tail-update path and the full Replace path. I want to keep the open entry inside history_, so CutRun's state and later checkpoints behave as before, and only keep it out of the written bytes. A small UnwrittenPart() covers this. When more than one entry is unstored, meaning a cut happened, and the part has no seconds, it returns the length of JoinHistoryLine of the last entry plus 2. In every other case it returns 0. I still need to check that the extra 2 matches the separator bytes Serialize puts around a line.

Both serialized strings must be shortened by that amount: line, which feeds UpdateHistoryTail, and all, which goes to Replace. Then Rebase and historyTail_ see the trimmed text, and their offsets stay consistent. Once the new part has online time, UnwrittenPart() returns 0 and the next checkpoint writes the line normally. The test should pin down that right after the cut the file holds exactly the old period's line, with its fields, and no second line.